The volume reader has no limit on how large an input it takes on. A file of any size is read whole and split into lines. A text header that never reaches its channel's integer header is either accepted or gives only a vague failure. Oversized files should be refused with a clear message that gives the byte count. A runaway text header should fail at its first line with a message that says so. That way users learn early, and plainly, why a file will not convert.

At present every reader takes the lines as a plain `std::vector<std::string_view>` produced by `split_lines`. That includes read_v1, read_v2, read_raw, read_counted_channels, read_block, take_end_line, field_room and `line_error` here. Nothing bounds the text size, and nothing bounds a header's length. I am moving the lines into a `text_lines` type with a `split` member and a `max_text_size` limit. That gives one place where the size bound lives, and the readers keep using `size()` and indexing unchanged. I could check the size only in read_volume. But read_whole_file would still read the bytes first, so I also refuse there, right after `sys::look_up` succeeds and before any byte is read, and I close the fd. read_volume keeps its own check, since bytes can reach it by other paths. Both checks set `found` to the size.

In this file, `reason_text` needs two new cases. `too_large` reports the byte count from `found`. `long_text_header` reports the line limit from `found` as well. Where that limit is enforced is probably in the header reading, and that still needs a look. `line_error` changes to take `text_lines`. Its behaviour at the end of the file stays the same. Tests should pin down three things: a file one byte over the limit is refused with its size in the message, a file exactly at the limit is not refused, and a header too long fails at its first line.